The tray popup panel currently appears with no visible edge, so it blends into whatever window or desktop lies beneath it and its outline is hard to make out. It should have a thin border that sets it apart from the background. Also, in the recent-items rows, the item name and its status text sit too close together and need a clear gap between them.

TrayPanel is a frameless Qt::Popup widget. Right now it relies on Qt::WA_StyledBackground, so the style sheet fills the background for the "trayPanel" object name. Because a popup gets no window frame, nothing marks where the panel stops, and against a similarly coloured window behind it the edge vanishes. I could add a border in the style sheet, but whether that style rule exists and how it is tuned still needs a look. Painting it myself keeps the outline tied to the palette and is independent of the stylesheet. So I drop WA_StyledBackground and override paintEvent. It fills rect() with palette().window() and then draws a one-pixel outline in QPalette::Mid over rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. The header also needs the paintEvent override declared next to hideEvent, and QPainter must be included.

Separately, each recent row's QHBoxLayout uses the default spacing, which leaves a long name and its status crowded together. I set the spacing to 12. The name still takes the stretch. Painting is hard to test meaningfully. The tray tests cover itemStatus text and the recent names, and I would confirm they still pass. The border itself is best checked by eye in both light and dark palettes.